When a buyer accepts a quotation that is not the cheapest in its currency, the history note puts the reason at the end of a long sentence. People who read the history want to see the reason first. Reword the note so that it begins with the motive and still names the supplier and the currency.

In ConfirmarAceptacion, when marca.masCara is set, the code appends a Regla::kMayorPrecio note. Its text reads "Aceptó la cotización de %1, que no es la de menor precio en %2. Motivo: %3", filled with the supplier, the trimmed currency and the motive. The information is all there, but the motive is the last thing in the sentence. Someone scanning the history column sees the same stock phrase on every such row and has to read to the end to tell the rows apart.

I am only reordering the text. It becomes "Motivo: …" followed by the supplier and currency in parentheses, and the arguments move to match: motivo, proveedor, moneda. I leave the rule, the field label and the decision flow as they are, and the expired-quotation note stays untouched. The history test that checks the exact HisNuevo text for Acme, Pesos and "Entrega inmediata" has to be updated to the new wording. It should pin down that the stored string starts with the motive and still carries the supplier and the currency.